The Jet-to-SQLite translator mishandles several common Access queries. `Asc(...)` is read as the ORDER BY keyword instead of a function call. `BETWEEN` and `IN` on a computed text expression compare case-sensitively, unlike `=` or `<`. A `TOP n` in the first SELECT of a UNION produces SQL that SQLite rejects. Keywords are copied with whatever casing the user typed, so the same query in different casing becomes separate statements and separate cache entries. The function-name table should also be usable outside the emitter. Jet semantics should hold in all these cases.

Today `IsCall` accepts a keyword word as a call only when it is `Left` or `Right` followed by `(`. `IsSeparator` has the matching exception for those two keywords, and `Asc` falls into the default case, which returns true. So `Asc(Nombre)` is cut into a separator plus a parenthesised run, and the `jet_asc` entry in the function table is never reached. I'll put the keyword-that-is-also-a-function rule in one small predicate, `IsFunctionKeyword`, covering `Left`, `Right` and `Asc`. I'll also add `Asc` to the `IsSeparator` case that checks for a following `(`, so both places agree. In `Range`, the ORDER BY handling still treats `Asc` as a direction word and emits it with `Tok`. `Asc(...)` inside an ORDER BY list probably still needs a look, since the call form could be swallowed there.

The function table and `LookupFunction` currently sit in this file's anonymous namespace. The join reading in the translator is moving to its own unit, and the function names should be reachable the same way. So I'll move the table into its own header and change the two callers, `IsNumericAtom` and `Call`, to use `JetFunctionNames::Lookup` and its `Kind`. The behaviour of `Rename`, `Native` and `IsNull` stays the same.

For collation, `Range` only wraps a run in `(...) COLLATE JETNOCASE` when a comparison operator follows and `NeedsCollate` approves. With `x BETWEEN a AND b` or `x IN (...)`, the token after the run is a keyword, so nothing is added and SQLite compares with BINARY. Here only the left side decides the collation. I'll check for `Between`, `In`, or `Not` followed by either of them. The wrap is applied when the left run is non-empty, not a bare column (a column presumably already carries its collation) and not numeric. Both branches then share one emitting path through a `collate` flag, instead of duplicating the wrap code.

In `Select`, `LIMIT n` is emitted after the core, right before the `UNION` tail. That produces `SELECT ... LIMIT n UNION SELECT ...`, which SQLite does not accept. SQLite allows LIMIT only on the whole compound, so when `TOP` is present and `coreEnd < e`, I'll open with `SELECT * FROM (SELECT`, close the parenthesis after the limit, and then emit the union tail. Because the keyword `SELECT` is only chosen after the prefix loop, that loop now records `distinct` and `all` as flags instead of printing as it goes. The prefixes were already accepted in any order, and still are. The TOP checks keep their Spanish messages, and `top = ++i` plus the loop's own increment step over the number. An ORDER BY inside the first core stays inside the subquery along with its limit, which matches Jet.

For keyword casing, `Tok` copies `m_src.mid` for every word, so `select` and `SELECT` give different SQL strings and miss the statement cache. When the token is a recognised keyword, I'll emit the tokenizer's canonical spelling instead. This relies on the tokenizer exposing that spelling (`KeywordName`) from its sorted keyword table. Names and non-keyword words keep their source text. Literals already become parameters, so identical statements will share one SQL string.

Alongside this I'll drop the unused `m_end` member of `TreeParser` and reflow the one-line switch cases. Tests should pin down the following:
- `Asc('A')` translates to `jet_asc`, and ORDER BY ... ASC still works.
- An expression on the left of BETWEEN, IN and NOT IN gets `COLLATE JETNOCASE`, while bare columns and numeric runs do not.
- `SELECT TOP 2 ... UNION SELECT ...` runs in SQLite and returns the limited rows plus the union.
- DISTINCT placed after TOP is still honoured.
- Two casings of the same query give byte-identical SQL.